The decoders for the module's answers to the three configuration queries ("QQQ#QV#", "QQQ#QX#", "QQQ#QQ" i "#") return an ordered list of window-control changes named after the window's widgets, such as ComboBox13, Edit14, XSFA3 or Beilv. Code and tests that only want the module's settings must know the window's control names, and the decoders are tied to one form. I want each answer decoded into the module's settings under meaningful names, with an empty value for anything the answer does not carry. Numeric and text fields, out-of-range indices and the "'<field>' is not a valid integer value" error must behave as they do now.

Right now each decoder returns a ReplyDecode: an endsRequest flag, a vector of ControlUpdate entries and an optional error. Each ControlUpdate names a control in the window and says to select an index, set text, show or hide a group, or enable a button. The communication answer selects two lists and then enables a long run of buttons, from Button16 to Button23. The channel answer also shows or hides GroupBox13 depending on whether the instrument type is 0. So the decoder is really a script for one form, and it carries that form's widget names and layout.

That is the problem. Whoever reads a decode, whether a test, the simulator round-trip or the link test, has to search the update list for "Edit14" or "ComboBox4" to learn the slave address or the RS-232 parity. Nothing in the type says which fields an answer can hold. I would rather give each answer a struct of the settings it carries, with std::optional fields that stay empty when the answer lacks them. Grouped parts become arrays of small structs: four display groups, the RS-232 and RS-485 line settings, four parsing variables and two read commands. Text fields keep their characters exactly as received, so the slave address stays "005" and the coefficient stays "12.50". I am also renaming the channel decoder to DecodeChannelReply, because it decodes one instrument channel's settings and is not specific to Modbus.

I considered keeping the update list and only renaming the controls to field names. That would still give an untyped stream, and each consumer would still have to search it. Typed structs let the link test simply compare pollInterval against "050" and slaveAddress against "123". The tests that do want a flat, ordered view can use a small test-side helper, FieldsOf, which turns a reply into named Select, Text, Show and Enable fields. The existing ordered cases then keep their shape with only the names changed.

Several behaviours must carry over exactly. A list index beyond the list's items is still passed on, so "QV:93" yields 9 and 3. Lists whose items start above zero, such as the "4".."9" prefix length and the "3".."9" address bits, store the number less the first digit. An invalid integer stops the decode and sets error, and every field decoded before it stays set. The old "enable buttons" step ran only when both communication fields were read; Answered() now expresses that condition as instrumentCount having a value. The custom flag replaces the GroupBox13 show or hide, and it is set only once the groups before it decode without error. That is why it is an optional bool and not a plain bool: it stays empty when an earlier error stopped the decode. The instrumentType argument still gives the type known beforehand, and a "HART" group in the answer replaces it.

The window code that applied `updates` in a loop probably now has to map each struct field onto its control itself. That includes enabling the buttons when Answered() is true and showing the custom group when custom is true. It also has to reset its pending request wherever it used endsRequest, and all of that still needs a look. The header no longer needs <vector>, and <array> replaces it.

For tests, the existing decode cases need to pin down the same order, values and error texts under the new field names. They should cover the marker-at-the-end and empty inputs, which must leave every field empty, and the partial decode before an error. The simulator round-trip should check that each setting appears under its field name, for example rs232.parity, display3.format and format4.